The explanation for a FromWords note says "only N dictionary words fit, so it guessed from those". That misleads, because N counts the words already tried, and the computer skips those. The text should say that N is the words fitting what it knew of the player's letters, and that it guesses only among untried ones.

In Reasons, the FromWords case now turns note.number into "only 1 dictionary word fit, so it guessed that one" or "only N dictionary words fit, so it guessed from those". The note counts the whole list the computer guesses from, and that list includes the words it has already tried. It passes over those when it picks. So with one word that was already tried, "it guessed that one" is false, and for larger counts "from those" suggests every word was a candidate. The Note comment is being reworded to say "tried ones among them", and this text should match that meaning.

The fix stays in the text. I keep the count as it is and do not subtract the tried words. That keeps the note's meaning unchanged for any other code that reads it. The singular branch gets "unless it had tried it" and the plural branch gets "from those it had not tried". Both branches also say the fit is with "what it knew of your letters". A short comment on the case explains that the count includes tried words. Any test that checks the exact reason text probably needs updating, and its expected strings will need a look.